The listing simulator keeps an auction on show after its time runs out: searches and item lookups still return it, with the remaining time stuck at zero seconds and the price frozen. The live service stops reporting a listing once it ends, so the product is never tested against listings that simply disappear, and suites cannot find out how an auction finished. Ended listings should vanish from every search page and item lookup. Their final price and bid count should stay available through the simulator's control interface, unchanged however much later they are asked for.

Right now `RemainingTimeRunsDownAndPricesStopAtTheEnd` describes the behaviour I want to get rid of. It finds an auction with days left, advances the clock, and checks that the remaining time shrinks. Then it advances past the end and expects `RemainTime` to read "0" plus the seconds unit. After another 86400 seconds it expects `CurrentPrice` to be unchanged. So the simulator treats an ended auction as a permanent listing with zero time left. The product's code never has to cope with a listing that is gone, and that is the case that matters.

The new contract is that an ended auction is reported nowhere. After the 120-second advance, the auction should fail `reported` for its number. It should also be absent from every page of a search for its own title across all types, which means collecting all pages and checking that no item carries its `ItemNo`. The outcome moves to a separate control query, `/sim/ended?ItemNo=…`. It answers one tab-separated line of number, final price and bids. I'll rename the test to say the listing ends with its time, not that prices stop.

I considered keeping the zero-time listing and only adding the ended query. I rejected it because it would still show the product a state the live service never produces. Folding the final price into the search answer doesn't work either: by definition the listing is no longer there.

The assertions need some care. Between the `before` read and the moment the auction ends, the clock keeps moving and the auction may take more bids. So I should not demand equality with the earlier price. The final price must be at least `before.CurrentPrice` and the bid count at least `before.BidNum`, both read as leading integers. The ended line must name the same item. The control call returns an optional, so the test should assert it answered before splitting the line. To pin down that the result is final, the test advances a further day and compares the whole ended answer for equality, not just the price.

Several other suites probably need the same helpers: the fixture that starts a simulator with a `--hits` seed for the bench word, `get`, `parse`, `allPages`, `secondsLeft`, the `Item`/`Answer` types and the fixture's `pin`. The new ended test also needs `reported` and an `endedLine` parser. Rather than copy all of that, I'll move it into a shared test header under the simulator tests and include it here in place of the process header. The helpers must keep their current behaviour, including setting `set_url_encode(false)` so targets go out exactly as written, and the `parse` that reads only the first ListingInfo's page numbers. The other tests in this file should then compile unchanged against the shared versions.

On the simulator side, the store has to know when a listing ends and what it ended at. It should keep that record once the listing is gone, and clear it on reset, pin and remove. A test that pins a listing with a remaining time will probably now see it expire unless it is given enough time. The other suites that pin listings or walk long searches still need a look, in case they relied on ended listings staying visible.